When a message is received, its receipt (OK or ERROR) is decided by opening the message again by its name in the inbox once the download ends. If that name is replaced in the meantime, for example by a link to another file, the receipt describes whatever the name now points to instead of the bytes that were stored. A damaged message can then be confirmed OK, and a whole one can get an ERROR receipt. A receipt should always judge exactly the bytes the receive wrote and holds, whatever happens to the name afterwards.

Today `server_to_local` takes a `DestinationLock` on the name, downloads into the file the lock holds, and then calls `receipt_text`. That function builds a path from `dst->location` and the name and passes the path to `archive::open_sign_info`. So the check opens the name again. Anything that happens to the directory entry between the last written block and that reopen changes what gets verified. A rename of a link over the name is enough, and the check never looks at the descriptor we actually wrote through. The resumed branch has the same problem: after `ftruncate(lock.fd(), 0)` and a second download, it calls `receipt_text` by name again.

Hardening the reopen is not enough. Refusing links, or comparing the file identity after opening, still leaves a window, and a plain regular file renamed over the name would pass either check. The descriptor the lock already owns is exactly "the file this call wrote", so I will read through it. `receipt_text` gains an `int stored` argument, both call sites pass `lock.fd()`, and the check goes through an `open_sign_info_at` variant. That variant still gets the path, since the path probably serves for naming and messages, but it reads the bytes from the descriptor.

Underneath, `TDeArchive` needs a way to open from a descriptor. I will move the header and comment reading out of `Open` into a private `begin(sz, type)`. `Open` keeps `OpenNode` with `VN_OPEN_RDWR` and then calls `begin`. A new `OpenDescriptor` calls `UseNode(desc, ..., VN_OPEN_READ)` and then `begin`. It is read-only: the caller keeps and closes the descriptor, and `ReplCMS` cannot write a co-signature through it. That needs documenting in the header, and the receipt path must not rely on writing back. `UseNode` and the `_at` entry point still need a look to make sure they read from offset zero rather than the descriptor's current position, which sits at the end after the download. `lock.take` will also need a third argument, presumably so the held descriptor is opened in a way that can be read back; I have to confirm what it controls. The public comment for the copy call should also say that a receive checks the file it holds, not its name opened again.

The resumed path has to keep working unchanged in spirit. It truncates through the same descriptor, fetches the message again, and judges it again through that descriptor. A verdict of -1 still means no confirmation is written.

The test should swap the name at the moment it matters. It registers a progress callback with `vcRegCallback` that, on the receiving side, once done equals total, renames a symlink over the local name. The test keeps copies of a valid and a damaged message outside the inbox. A damaged message swapped to point at the valid copy must still give last error 301 and a conftext starting with the name followed by "\r\nERROR=". A valid message swapped to point at the damaged copy must give 0 and the full OK text. An unswapped valid receive is the control case. In each case the confirmation stored on the server must equal conftext.